Helpers that have nothing to do with the user interface still sit in the ui namespace and the ui/ include folder. These include the atomic file replacement, date and number text, rounding and process settings. Code and tests outside the UI have to reach into ui:: for basic services. The CLI command headers are split per command, so a test must know which header declares which command. I want these general helpers to live under a neutral base namespace and folder, and the CLI commands declared in one shared header. Every test should then build and pass with the same behaviour as before.

The forecast command tests include cli/forecast_commands.h and write damaged files through ui::remplace_fichier. The fixture they share calls ui::reinitialise_reglages_processus, ui::Jour_ouvre_suivant and ui::remplace_fichier. They also pull temp_folder.h from a bare path. None of these helpers is UI code. Atomic file replacement, working-day arithmetic and number formatting are used by forecasting and by the command-line tool alike. Keeping them under ui ties non-UI layers to a UI module for no reason.

I am moving these helpers to base/ with a base:: namespace, and temp_folder.h to support/. I am also folding the per-command CLI headers into one cli/commands.h. The backtest command's source already includes cli/commands.h in place of its own header and forecast_commands.h. The alternative would be to leave the old ui headers as forwarding shims. That keeps two names alive for the same function, and the layering problem stays hidden, so I prefer a clean rename. In this test file the only edits are the include and the three remplace_fichier call sites. Those tests write truncated weights, a garbage param.cgd and a garbage quote base. Their expectations do not move: kExitFailure, the absence of "no quotes", and the "could not be read or written" text.

Every other file that names ui:: for these helpers needs the same change, including the model unit tests, the forecast run tests and the shared forecast fixture. The build system must also see the new folders. A local variable named base sits in one test. With base::remplace_fichier(base, ...) inside that scope, the name before :: still resolves to the namespace, because lookup of a name followed by :: ignores variables, so it compiles. The variable does not need to be renamed. The tests themselves pin the behaviour. If they pass unchanged apart from the renames, the move did no harm.